When a standard-format record is converted to SAO, the time stamp is always written in the digit layout, which holds only two year digits. A record from 1965 therefore comes out as "65", and reading it back gives a different century. The year then drives the sunspot number and the predictions, so those come out wrong without any warning. Years that two digits cannot carry should keep all four digits in the output. A year too large even for four columns, such as 12000, should drop that record with a clear message, and the rest of the file should still convert.

Right now `fill_groups` sets `DFI(3)` to 55 for every record and lets `time_stamp_digits` fill `G3` in the digit layout. That layout keeps only the last two digits of the year. On reading, two digits are put into a fixed century window: the driver test reads 69 as 2069. A 1965 record comes back as 2065, and I expect 2071 also falls outside what two digits carry. The record's own `JYR4` is correct, and only the stamp throws the century away. The decoder already understands the four-digit stamps ("AA", "FE", "FF", with DFI(3) 77). So I will have `time_stamp_digits` choose the layout itself and return the DFI(3) it wrote. It writes the "AA" form, with the four-digit year, day of year, month/day and time ahead of the digit layout, only when two digits would be misread. Otherwise it keeps 55. I prefer this to always writing 77, because records inside the window, like 2001, stay exactly as before.

A year the four columns cannot hold must be refused, not truncated. I will check `JYR4` at the top of `convert` and return the reason "ITS YEAR … DOES NOT FIT THE FOUR COLUMNS OF THE SAO TIME STAMP". That way the existing drop-with-message path names the record and the file, and conversion carries on with the next record. An input that gives its year as "65" should already be completed to 1965 in `JYR4`, so it should also come out as AA1965.

The test converts 1965, 12000, 65, 2071 and the plain 2001 record. It checks the drop message for record 2 and that four records survive. For each one it pins the DFI(3), the head of the stamp, and that decoding the stamp gives the full year in `IYR`, day 73 and hour 12. For the 2001 record, IYR is 1, the two-digit value from the digit layout.